The number-parsing tests, and the chunked parallel point reader tests, only ever exercise whichever kernel path the build or processor happens to pick. A machine with vector support never runs the scalar path through them, and one without it never runs anything else. We now route kernels through a per-instruction-set table that can be chosen at run time. These tests should parse every input under each instruction set the processor supports, compare each against the reference, and say which set failed. The reader should run under both scalar and vector kernels too.

Today `parseExactly` copies the text into a buffer of exactly its size and calls `parseNumbers` with only the begin pointer, the end pointer and the output. `expectSameNumbers` then checks validity and bit-for-bit agreement with `referenceNumbers` once. So whatever kernel `parseNumbers` uses internally is the only one tested. The `ParallelPointReader` tests build a reader from a path, dimension, count, message, pool and chunk size, so the same holds there. With kernels now gathered into a `KernelTable` per `Isa`, `parseNumbers` and `ParallelPointReader` probably take the table explicitly, and these call sites have to pass one.

For `parseExactly` I add an `Isa` parameter that defaults to `bestIsa()` and pass `kernelTable(isa)` through. Callers elsewhere in the file keep their behaviour, and `expectSameNumbers` can ask for a specific set. It loops over `supportedIsas()` and runs the same three checks per set. The reference result is computed once, outside the loop. The validity and size failure messages get `isaName(isa)` prefixed, so those failures name their set; the bit-for-bit message does not. One subtlety is the early `return` on invalid input. Inside the loop it has to become `continue`; otherwise the invalid case would check only the first set, which is scalar, since the kernel table test asserts scalar comes first. `ASSERT_*` still returns from the helper on the first failure, which is fine.

I could instead parameterise the tests with gtest value parameters over ISAs. But the set list is only known at run time, and `expectSameNumbers` is a helper shared by many cases, so an inner loop is simpler. It also matches how the other kernel tests iterate `supportedIsas()`.

For the chunked reader test I don't want to multiply the run time by the number of sets. It already loops threads over 1 and 2. I tie the table to that: `Isa::Scalar` when `threads == 1` and `bestIsa()` otherwise. Both paths then meet small chunks and odd block sizes. On a scalar-only machine both choices are scalar, which is still correct. The error-path test just passes `kernelTable(bestIsa())`, since it checks messages rather than parsing bits. The chunk-size argument keeps its place after the table. I need to confirm the constructor takes the table before `kSmallestChunkBytes`. The header `kernels/kernel_table.h` must be included.

The tests should pin down two things. Every supported set produces the same float bits as the reference for each text, and rejects the same malformed texts. The exact-size buffers keep the address sanitizer able to catch any vector kernel that reads past the end. That is the most likely way a wider set would go wrong.